The tests find the poruka-box program, the record harness and the sample data through path macros baked in at compile time, each wrapped in QStringLiteral at every use. This is repetitive and ties every test file to those macros. I want a single shared way for tests to get these paths.

Right now each test writes out QStringLiteral(PORUKA_BOX_PATH), QStringLiteral(PORUKA_RECORD_HARNESS_PATH) or QStringLiteral(PORUKA_SOURCE_DIR "/data") itself. Each also includes a top-level "TestPaths.h". The virtual box tests start poruka-box twice this way: once in the exitCode lambda and once in the help loop over "--help" and "-h". I plan to put small functions next to the other support helpers: BoxPath(), RecordHarnessPath(), and SourcePath(relative), which takes a leading-slash suffix such as "/data". Then every caller goes through them and the macros only appear in one place.

I could keep the macros at the call sites and only move the header. That would still scatter string concatenation everywhere, so I'd rather not. Every file that used "TestPaths.h" needs its include switched to "support/TestPaths.h". How the macros reach that header from the build still needs a look. The behaviour must not change: the existing tests still start the same executables and read the same files, and they should pass unchanged.